The file layer sends every system call through a replaceable table so tests can make calls fail, return short counts or be interrupted. A replacement, though, can only be a plain function with the real call's signature. It has nowhere to keep state such as which call should fail, how many calls succeed first, or whether the last call was already interrupted, except in globals. I want in-process tests that make each call fail in turn: reads, writes, flushes, closes, renames and temporary creation. They should check that the conversion fails, an existing output stays byte for byte, and no temporary remains.

Today `PosixCalls` is a table of bare function pointers with exactly the POSIX signatures. `realPosixCalls` fills it with `::close`, `::read`, `::write` and the rest directly, with a lambda only for `open` because of its variadic mode argument. Every call site in this file goes through `posixCalls().write(...)`, `posixCalls().fstat(...)` and so on. That indirection is enough to swap a call out, but a swapped-in function gets nothing beyond the real arguments. So a fault injector that counts calls, remembers a pending interruption or caps transfer sizes has to keep all of that in file-scope statics and reset them between tests.

The fix I want is the usual C callback pattern. The table gets a `void* context` member, defaulting to `nullptr`, and every entry takes that pointer as its first parameter. A test copies `realPosixCalls()`, points `context` at its own fault state, and installs captureless lambdas that cast it back. I considered `std::function` entries, which could capture directly. But that makes the table heavier and changes how it is copied and restored, while plain function pointers plus one context pointer stay trivially copyable and keep the table an aggregate. Per-entry contexts would be overkill, since one fault-state object serves all the calls of a test.

To avoid writing `posixCalls().x(posixCalls().context, ...)` at every site, I'll add a small template, `sys<&PosixCalls::write>(fd, data, size)`. It fetches the table in use, applies the member pointer and passes the context first. It looks the table up on every call, as the old code did, so a test that installs or restores the table between conversions still takes effect at once. The arguments are forwarded by value through a deduced pack and then converted to the entry's parameter types. For the `open` calls I'll spell the mode as `mode_t{0}` rather than a literal `0`. That way the deduced argument already has the entry's type and no int-to-unsigned conversion happens inside the template, which probably keeps sign-conversion warnings quiet.

The real table needs care. `::close`, `::read` and the others no longer match the signatures, so each becomes a captureless lambda that ignores the context and forwards to the real call. They decay to function pointers, and errno is left as the real call set it, which matters because `writeAll` and `readInputFile` retry on `EINTR` and callers report errno. Since the table is aggregate-initialized positionally, `nullptr` for `context` has to come first, ahead of `open`. The order of the rest must still match the declaration exactly, because several entries share a signature (`stat`/`lstat`, `close`/`fsync`) and a swap would compile silently.

Every call site in the file moves to `sys`: link resolution, in-place opening, temporary creation, directory sync, input open/read/close, output open, commit and discard. The header comment should describe the context's role. I should look for any other users of `PosixCalls` entries outside this file and update them the same way.

The new test should install faulty calls through a struct holding its own state via `context`. One interruption before every read and write, and transfers capped to a few bytes, must leave the output identical to a clean run. A failure of read, pread, write, fsync, close of the output, rename or mkostemp, optionally after some successful calls, or a zero return where an error is expected, must make the conversion fail. The existing output must stay byte for byte the same and no temporary file may be left in the directory. Restoring `realPosixCalls()` afterwards must bring back normal behaviour for the next test.